The polygon ordering tree keeps its build lists in hidden per-thread storage. Nothing else is reused between builds. When a surface is rebuilt on every drag step, the old tree's nodes are freed and new ones allocated, and each frame's walk grows its own stack again. The caller cannot see or control how much memory is kept, or give it back. I want the room a tree's builds and walks reuse to belong to whoever holds the tree. The caller should pass it to each build, be able to clear it and measure it, and get the same tree either way.

Today the build pass in the tree-building code gets its node and rounding lists from ThreadScratch(), a thread_local TBuildScratch holding two vectors. TBuildNodes binds to those vectors and clears them, and each new tree node comes from MakeTreeNode. This avoids a large allocation per build. But the storage is tied to the thread and not to the tree. Two trees built on one thread share it, nobody can free it, and nothing covers the tree nodes themselves or the walk stack used when drawing.

My plan is an explicit object owned alongside the tree: TPolygonTreeBuilder. It holds the build-node list, the rounding list, the kept nodes of a tree taken apart for a rebuild (a TKeptNodes from a node-reuse header), and the walk stack. It also gets Clear() and Room(), so a holder can give the room back or report it. TBuildNode, TPlaneRounding and kNoNode move into the header because the builder's vectors need the full types. BuildPolygonTree and BuildWith take the builder as the first parameter, and TBuildNodes keeps a reference to builder.Kept and passes it to MakeTreeNode. I prefer this to adding tree-node reuse inside the thread_local. A thread-local pool would hold nodes from unrelated trees and keep them for the thread's lifetime. It also would not fit a caller that moves a tree between threads from one use to the next. The builder is used by one thread at a time, like its tree.

The main constraint is that the builder must hold nothing the result depends on. A build with a fresh builder, a reused one, or a cleared one must give the same tree and the same cuts. Each pass still clears Nodes and Rounding at its start. The comment says lists far longer than a pass needed are given back at its end, so a large one-off build does not pin memory forever. Kept nodes must be reinitialised when reused; setting Index on reuse already happens, and the other fields still need a look in the reuse code.

Every caller must pass a builder, including the test files. In these tests I create one builder per test and reuse it across the unlimited, exact-budget and short-budget builds. That way the existing expectations check that reuse does not change results. The expectations cover equal walk order, SameList, the DepthOrdered flags, the Tolerance chosen, and Work staying within budget. The surface-comparison and drag tests just take a local builder. Long calls are rewrapped to fit the line length.

Tests I would still add: a build with a cleared builder and one with a second builder should give identical WalkOrder. Room() should drop to zero after Clear(). A rebuild after tearing a tree apart should match a fresh build.